The OBJ loaders are moving off the old convention of a bool result plus a string out-parameter for the error, and now return a status that carries a kind and a message. TreeHost still calls the loaders the old way, so it no longer builds. It needs to follow the new signatures so that sample and uploaded crowns load again, with the same HTTP status codes as before.

Today TreeHost::use_sample and TreeHost::upload_background each declare a local std::string error. They pass it to host::load_obj_file or host::load_obj_text and, when the call returns false, throw ApiError with that string: 500 for a sample file that fails to load, 400 for an upload that fails to parse. The loaders now return a status object instead. It converts to false on failure and exposes message(), which is the same pattern the driver code now uses with check_tree_fits and session.build(). The old three- and four-argument calls are therefore out of date.

I'll switch each call to an if-with-initializer that holds the result and throws ApiError with loaded.message() on failure. I'm keeping the HTTP codes fixed here rather than mapping them from the error kind. A broken bundled sample is our fault and should stay 500, even though the loaders tag bad content as invalid_input, while bad uploaded content stays 400. The has_faces check after an upload and the 404 and 413 checks are unchanged. A test should pin down that an upload with a null byte or a malformed statement still returns 400 with the loader's message, for example "<name>: not a text file".